The pool table and its record layout are public today, so several test fixtures reach into it. They pick a record or local copy, write the level directly, or compute threshold values by multiplying thresholds by the multiplier. We want the pool internals private to the module. Tests and dumps should still be able to set levels, read thresholds in pool units, and get pool names.

Right now the header declares the PayoutPool struct and an extern PayoutPools array. Many tests copy the same logic: they take PayoutPools[pool], choose record or local, and poke the level. Others compute thresholds[level-1] * multiplier to drive SetPoolValue. That ties every fixture to the struct layout and the units conversion. Nothing stops a test from mutating limits or pointers either. I'll move the struct and array into the implementation, inside a PoolsState value in the anonymous namespace, together with jackpotRecord. Then a reset can assign a fresh state that is complete by construction.

The header then offers three narrow accessors. PoolName returns the name the dumps print. PoolThresholdUnits returns index 0–5 already scaled to pool units. SetPoolLevelForTest writes the stored level through the same record-or-local choice RecordOf makes. I prefer this to a const accessor for the whole struct, which would keep the layout coupling. Out-of-range pools should probably be guarded with ValidPool. Every fixture that touched PayoutPools needs converting. A test should check that SetPoolValue with PoolThresholdUnits(pool, level-1)+1 still gives GetPoolLevel == level, and that SetPoolLevelForTest lands in the NVR record when one is set.